The episode layout test relies on private copies of the checks the test fixtures carry, a local main-menu test and a button lookup by label. Each fixture defines these for itself, and the copies do not agree: one compares the screen state to a bare 0. The test should rely on the harness's shared screen-state check and button lookup, so every suite judges "at the main menu" the same way.

Today the episode layout test boots with overlay data and waits up to 3000 frames on atmenu. It then calls findbutton to locate the first choice's button. Both names come from the map fixture, where atmenu compares screenstate with SCREEN_MENU and checks the fade, and findbutton only forwards to harness_button. The map fixture is dropping both in favour of the harness's screens helpers. The other suites are making the same switch, so this file has to follow or it will no longer compile. I considered keeping a local atmenu here, but that would bring back the duplication the fixtures are shedding.

So I include harness/screens.h for harness_atmenu and harness/presses.h for harness_button. I include them directly rather than relying on them coming in through the fixture. I change the wait, the assertion and the button lookup to use these. The test's own behaviour stays the same: it still waits for pageready, asserts that the button exists, and measures its top edge against halfheight. It should keep passing in every language.